On PostgreSQL the calculation tables TQ_Badania and TQ_Badania_test are created with the default page fill. Every row in them is rewritten during a calculation, so the server's work per row is high. These two tables should leave half of each page free so that rewritten rows fit on their own page. A database created before this should get the same setting at its next start, and its existing rows must stay untouched. Other tables such as TQ_Arkusze keep their default storage.

Today the schema on PostgreSQL is built from the shared table definitions with no storage options. The schema check compares object definitions, and on PostgreSQL it probably has nothing to compare for tables, so a missing setting is never noticed. I want each table definition to carry a page fill. The PostgreSQL dialect then appends a WITH (fillfactor = N) clause when it creates such a table. The schema objects query should report each table's reloptions as its definition. A refresh step issues ALTER TABLE … SET (fillfactor = N) for any table whose options lack the setting.

I choose ALTER … SET over recreating the table because it rewrites nothing: the setting applies only to rows written from then on. That is exactly what an existing database with data needs. The options string can hold other entries, so I split it on commas and look for the exact "fillfactor=50" entry rather than comparing the whole string. Tables with no page fill, or names the definitions don't know, are skipped. SQLite is left alone.

The test is PostgreSQL-only and skips without that backend. It should pin down several things. A fresh database has fillfactor=50 on both calculation tables and empty options on TQ_Arkusze. Then insert a row, reset the option, and check that schemaIsCurrent reports false. ensureSchema should return exactly the one ALTER statement for TQ_Badania. Afterwards the schema is current again, the option reads fillfactor=50, and the inserted row is still there.